The crew tool's "importar" and "repor" commands rewrite the game's crew database, but nothing checks what happens if the program dies partway through, for example from a crash, a power loss or the user killing it. A crew left half renamed, or a database left corrupt, would break the player's save. The wanted guarantee is that after an interruption at any moment, the database holds either the complete old crew or the complete new crew, and passes SQLite's integrity check. This should be covered by an automated test that fails whenever the guarantee is broken.

Today the test class covers restores into WAL files of another page size, refusal of a damaged copy, and a lock held by another program leaving things unchanged. Nothing covers a process that is killed while it is writing. Both "importar" and "repor" rewrite many rows of Disponiveis, and "repor" also handles photo blobs. Whether the tool keeps each operation inside one transaction, or replaces the file in an all-or-nothing way, is what this guarantee depends on. I want a test that pins that down instead of leaving it to reading the code.

I'll make it a data-driven test with a "command" column and rows "importar" and "repor", because the two commands have different write paths. For both rows I build a fairly large database with the MAKE_CREW_DB helper: 300 crew members with bmp, ico and wmf photos, so each run does enough work that a kill has a real chance of landing mid-write. I record the old crew as "Nome|length(Foto)" in rowid order, and I also keep the pristine file bytes. For "importar" I write a CSV that renames every rowid from 1 to 300 to "Novo N". For "repor" I copy the database to the Copy path and run an UPDATE on the copy that sets the same names. The expected new crew is the old list with each name replaced by "Novo" plus its position and the photo length kept. That also checks that photo lengths survive unchanged.

Each round starts TRIPULACAO in the game directory, sleeps a random 0 to 149 milliseconds, kills it and waits for it to exit. A random delay across 12 rounds spreads the kill points better than a fixed schedule. Then I query the database over a separate connection. That connection is what replays or rolls back a leftover journal or WAL, just as the game or the next run would see it. The crew must equal either the old list or the new list, and PRAGMA integrity_check must return only "ok". When the round finished the work, I restore the pristine bytes so later rounds are killed mid-write again rather than running against data that is already new. When the old crew remains, the file is left as it is, and the next round starts from the same state.

Edge cases: a kill that comes before the tool opens the database must count as "old". A kill after it finishes must count as "new". Both pass, as they should. On failure the message gives the round and the first row, which is enough to tell a partial rename from a corruption. Writing pristine bytes over the database while a -wal or -journal file from a killed run is still present could be a problem. But the query step has already opened the database, which probably recovers and clears any such file. I should still check that the query helper closes its connection, so no file is held open.

The test needs QRandomGenerator included and the two slot declarations added. It relies on the existing helpers query, exec, writeFile, fileBytes and gamePath, and on the MAKE_CREW_DB and TRIPULACAO definitions. I still need to check that the build passes MAKE_CREW_DB to this test target and that the helper accepts the --photos option. If the test exposes a non-atomic path in either command, the tool itself has to change as well.